The desktop solver always uses its default tables, and the user cannot reach the stronger additive 7+8 tables from the board. Add a "Stronger tables" toggle to the context menu with a T key shortcut, and a command-line option to start with it on. Without it, hard puzzles stay slow to solve.

The board's Key enum currently stops at menu: left, right, up, down, home, end, faster, slower, escape, copy, paste, menu. The key-binding table maps each Qt key to one of these, and MainDialog::onKey turns them into Actions. A key shortcut for the new stronger-tables toggle has no value to travel as. The toggle itself becomes a new Action, which menuItems marks checkable and which runAction flips through setStrongerTables. So I add strongerTables at the end of Key. With one more value the one-line enum grows long, so I write it one value per line with a trailing comma. That keeps later additions to one-line changes.

I am not binding T directly to an action in the Qt layer. I keep the existing route from key to Key, then to onKey, then to runAction. That way the shortcut and the menu entry share one path and one enabled check, which is stronger_ != nullptr. The binding is T with no modifier. I still need to check whether the output box should keep T for typing. Tests should check three things: T runs the toggle, T does nothing useful when there is no source of stronger tables, and onKey returns true for the new key.